The approval benchmark compares the trigger path (one UPDATE that sets zt to 审核入账) with a plain-SQL floor, and the comparison is not fair. The floor is timed as its own block, separately from the trigger path, and on the server it pays a round trip per statement. That kind of cost is not something the trigger is charged for. The two paths should be measured under matching conditions: taking turns over several rounds, with no preparation cost inside the timing, and with round trips on the server costed alike. The report should say how many rounds were run.

Today approveByTrigger prepares its UPDATE and walks every receipt in one block. It warms each receipt, times one transaction and checks that exactly one row changed. approveByPlainSql runs as a separate block over the whole receipt list, so the two medians come from different stretches of time and can drift with cache and server state. On the server the floor also sends one statement per line, which makes it pay per-line round trips that the single trigger statement never pays. My plan is to prepare the statements once per variant and keep them in a small Statements holder: approve for the trigger, and stock, fill, close, partner and head for the floor. Then approveByTrigger and approveByPlainSql each take one Receipt, so the caller can alternate the two paths for kRounds rounds, and ApprovalResult records rounds for the header.

On SQLite, one statement per line costs no round trip, so that form stays, with ROUND applied for the REAL columns. On the server, each table gets a single UPDATE whose lines are a VALUES list summed per key. That keeps the case where a goods code repeats on several lines behaving as the trigger does. A small exec helper binds and runs the prepared queries. The help text and the command-line header need to mention the interleaved rounds. A test should check that sameChanges still holds on both engines, that rounds is reported, and that no statement is prepared inside the timed part.